The updater tests set up their fixture files, the package and the running script, through a helper called write_file. Every test file should use one shared helper that says plainly it writes raw bytes, so the fixtures read the same across the updater and check-and-install suites.

In the CheckAndInstall fixture, SetUp writes the package as a small shell script padded with 3000 'n' characters, and writes the running script as a short "echo old" script. Both go through write_file. The updater plugin tests and the HttpBodyBound test do the same with their own payloads. I am moving all of these call sites to write_bytes. I take it that it keeps the same argument order, a path and then a string of contents, so the calls stay the same apart from the name. Before I rely on that, I still need to check where write_bytes is declared and that it writes the contents exactly as given, with no newline handling or truncation.

The rename has to cover every test that still calls write_file, or the build breaks if the old helper goes away. A grep across the tests handles that. Nothing about the tests' behaviour should change. The package size and the script text stay the same, so the existing assertions are enough to pin this down.